Reading a JSON document keeps a full copy of it alive, and every text and key is a slice of that copy. Keys that repeat across many objects, as in arrays of records, are stored once per occurrence. A large document therefore costs more memory than it needs to, and a small text read from it holds the whole copy. Texts and keys should take only the room their decoded characters need, and a key met again should share the characters of its earlier reading. What callers see must not change: exact key order, repeated keys, escapes, and independent copies when a caller edits a key.

Today the reader makes one copy of the document (copia_), writes decoded characters over the ones it read, and hands out each text or key through Rebanada as a slice ending in a 0. That is simple, but the document's whole size stays allocated while any value lives, and a key like "id" repeated in a thousand objects is a thousand slices. I plan to keep slices, but of a separate buffer (textos_) that holds only the written characters, one text after another, each ended by a 0. Escapes only shrink text, and each text consumes at least one document character it does not write (a quote, ":", "{" or ","), so the document's size plus one is always enough room. The extra one covers a key cut off by the document's end.

For keys, I look up whether the same characters were written before and, if so, return that QString instead. That way repeated keys share one allocation and the freshly written characters can be reused. I would rather bound this than intern everything, so only a limited set of recent keys is kept and overly long keys are not shared. Taking references to the buffer one at a time would be costly, so they are taken in batches (cupoTextos_). The destructor has to give back whatever part of a batch goes unused. Without that, the buffer's count is wrong after a failure.

The test has to stress exactly those limits. It builds 300 objects whose keys cycle through 150 names, more than the lookup keeps, with every third name long enough to go unshared. The keys arrive in a different order per object and in both quote styles. The values carry a "\n" escape, and each object ends with the quoted key "my key", which the reader yields as "mykey". Sampled objects must return their keys in order and their texts decoded. Sharing must not leak across holders. If one caller edits its copy of a shared key, a later object's key must still read "mykey", and its data must still end in a 0 right after the five characters.

Finally, I need a document packed as tightly as the syntax allows, ending in a key cut by the document's end. It has keys and values with no separators, an empty text, an empty key, a \u escape, and a last key "fg" cut by the end that must still appear with an empty value. The benchmark also gains a peak-memory report so the saving on large documents can be seen.